Several small accessor and setter functions in this file, and in the autorun code, are written as single-line bodies. That breaks the project's brace style. Reformat them so every function body sits on its own lines, with no change in behaviour. This keeps the code consistent and diffs readable.

The functions in question are apppath, sharedpath, setDatabase and setSettingsSaveHook. They currently put their whole body on the declaration line. Nearby functions such as setAppPath, database and requestSettingsSave already open the brace on the signature line and put the body on following lines. ApplyAutoRun in the other file has the same one-liner shape. This is purely formatting. The cause is inconsistent style, probably from a formatter setting that allowed short functions on a single line. No logic is involved.

I expand each body onto its own line and keep every statement exactly as it is. The const references stay returned, and std::move on the path and the hook stays in place. I could relax the style rule instead, but that would make the rest of the file the odd one out. Other one-line functions elsewhere in the project still need a look. No test is needed beyond building, because there is no behavioural change to pin down.